Several workbook test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with the workbook headers placed first and set apart from the rest, and many data-row lines in the `_data` functions run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. They should be brought into line with the formatter's output. Test behaviour and test data must stay exactly the same.

This test file for reading workbook cells opens with "workbook/WorkbookLayout.h" and "workbook/XlsxReader.h" before "support/TestMain.h" and "tst_workbookfixtures.h". The formatter sorts a contiguous include block alphabetically, so the two workbook headers belong after the fixtures header. The sibling test files have the same problem. One lists WorkbookBlank, WorkbookImport, WorkbookLayout and XlsxReader first. Another has the workbook headers and "reports/ui/SubjectFileWindow.h" ahead of "base/ui/Desktop.h". A third has Desktop.h sitting between the reports and store headers. I will let the formatter decide the order and not arrange these by hand. That way the next run of the tool leaves them alone.

The body changes are wrapping only. The shared-strings literal `ss` is two adjacent string literals. I move them onto their own lines after the `=` and keep the same two pieces, so the concatenated bytes are unchanged. Several `QTest::newRow(...)` chains now break before the first `<<` and keep the operands on one continuation line. Examples are "binary noise of a sum", "formula, cached error", "shared string out of range" and "cell reference out of range". "rich inline string" is the reverse case: its expected value moves to a line of its own. None of this touches a row name, cell XML or expected string.

I am choosing to run the formatter over these files and accept its output. The other option is to hand-wrap only the overlong lines. That would leave the include order wrong, and it would leave lines the formatter wraps differently even when they fit. The formatter's choices are not always pretty. In the UI test, each short `<< "none" << "خطای A3"` row is now split across two lines, and the tool insists on that. Fighting it would mean turning formatting off in places, which costs more than it is worth.

Reordering includes has one real risk: a header that quietly depends on another being included first. If WorkbookLayout.h or XlsxReader.h only compiled because nothing came before them, moving them later would hide the problem rather than expose it. A header that breaks after moving up would point to a missing include inside it. So I should build every affected test target after reformatting and fix any such header directly rather than restore the old order. In the profile-window test, moving "base/ui/Desktop.h" up to the top of its block deserves the same check.

Nothing else should change. The Persian text and the RTL strings in the data rows have to survive byte for byte, so I will check that the formatter did not re-encode anything. The two comment lines at the top of the profile-window test stay as they are. The `removeIf` lambda in the broken-package rows is already within the limit and keeps its shape.

No new test is needed, because nothing behavioural changes. Two checks cover it. The full workbook test suite should pass with the same row names and the same results as before, which confirms the data is intact. Running the formatter again over these files should then produce no changes, which confirms they are settled and will stop showing up in unrelated work.